The plot tool can only draw with cairo. The charts call cairo directly, both through the canvas (Tela) and in the speed chart's own paths: the filled speed profile and the hatched slowdown bands. The tool therefore cannot draw on a system that has no cairo, such as Windows. Plotting should work through the platform drawing layer the project already has, so the speed chart and its slowdowns come out as they do now on any system. Where a system cannot write a format, the user should be told so plainly before any work starts.

Today the speed chart takes the raw cairo context from the canvas with tela.cr() and builds its paths by hand. For the profile it makes one closed path along the baseline and the speed steps, fills it in kVelocita at 0.08 alpha, then traces the steps again and strokes them at width 2.6. For each slowdown, rallentamenti_su_velocita saves the state, adds a rectangle from the speed down to y1, and fills it in kInizioRallentamento at 0.12 alpha, keeping the path. It then clips to that rectangle and draws diagonal hatching every 8 units at 0.45 alpha, restores the state, and draws the 2.4 top line with tela.linea. All of this ties the file to cairo.

The canvas is moving to a scen::platform::Painter reference instead of a cairo_t*. Tela::painter() gives charts access for their own paths, and the new overload colore(Colore, double opacita) sets a colour with alpha. So cr() goes away, and this file has to move with it. Every cairo_* call here has a painter method of the same shape: save/restore, rectangle, fill_preserve, clip, set_line_width, move_to/line_to, new_path, close_path, fill and stroke. I translate one for one rather than change how the chart is drawn.

I could have added higher-level helpers on Tela, such as a filled polygon or a hatched rectangle, and left this file free of path calls. But the hatching depends on the clip and save/restore working together, and the profile relies on fill clearing the current path before the stroke. Those are chart-specific, and the header comment already says painter() exists "for paths of the charts' own". Keeping the calls in the chart is the smaller and more faithful move.

For colour, I use tela.colore(c, alpha) in place of raw cairo_set_source_rgba, so colour setting goes through a single place. The stroke of the profile already used tela.colore(stile::kVelocita), which stays. The slowdown clip must stay inside save/restore. Otherwise the clip would leak into the later tela.linea and the speed labels. The painter's restore must undo the clip the way cairo's does, and I should check that in the painter's Windows backend. One more subtlety: after fill(), the second pass starts its path with move_to on the first step. That relies on fill clearing the current path, as cairo does. The painter's fill should behave the same, or a stray segment from the closed shape would be stroked.

Other callers need the same treatment: the Tela methods, the plan view with its new_sub_path and line join, and scrivi_immagine, which now takes a path and builds a painter. The command also checks formato_disponibile before it reads anything, because the Windows backend writes PNG only. That gives the user a clear message instead of a failure late in the run.

For tests, I want the speed chart rendered to PNG to look the same as before on a cairo system. That means a translucent profile fill, a 2.6 stroke, and hatched slowdown bands that stay inside their rectangles, with nothing clipped afterwards. I also want a check that asking for SVG or PDF where they are unavailable returns the usage status with the message, and writes nothing.